Every message the simulated terminal sends to the host should show up in the event log that automation and tests read. Today that log has beeps, sleeps and message boxes, but no outgoing transmissions. So a script cannot tell what the terminal actually put on the wire, such as its power-up line or a reply sent after a send timeout. Each transmission should be logged as a quoted send event, in order with the other events, so scripts can check what went out and when.

Right now Transmit and SendWithTimeout push bytes to the link, and the event log stays untouched unless something visible happens, such as a "Send timeout" warning or a "Send Error!" box. I want each outgoing send to add an event of the form send "…", holding the quoted payload, before anything the send itself causes. That way a stalled send reads as the send first and then its warning, and a failed send reads as the send first and then the error box. The marlsim tests show where the line lands: the scanner id's send "SCAN01," falls between the beeps' sleep 500 and the sleep 1000, and the power-up line follows it, with its NUL written as an escape. So the quoting has to escape control bytes, not copy them raw.

For these unit tests, the 1500-byte chunked transmit can no longer expect an empty log. I won't pin the exact text of each chunk event, because how a long or chunked send is split into events is a detail I don't want to freeze. The test only requires that every event there starts with send ". The timeout case expects exactly send "hello" followed by the warning box. After the peer closes, two failing sends give four events, each a send followed by its failure. I count them instead of spelling them out so the test doesn't depend on the error text. With the socket set to -1, I expect send "abc" and then the error box. This tells me the event is logged even when there is no usable socket, so logging happens before the write is tried.

Other tests that loop over events need to skip send lines, and the stalled-host test should still require at least one timeout box.